Drawing after an edit is split today. After a step is pushed, each caller draws what it thinks its operation changed. After an undo or redo, the listener redraws from a "restored" mark or a per-command callback; the placement one redraws the whole level and swallows failures. This duplicates the drawing, makes first runs and undos draw differently, and lets callers forget to draw. I want each step to say once what the pictures draw for it, on its first run and on undo or redo alike. A failure to draw a step's first run should still reach the caller that pushed it.

Right now an announcement carries a single `restored` bit. `announce` sets it when `mRestoreDepth > 0 && mPushDepth == 0`, so only undo and redo are marked and the first redo inside `push()` is not. Commands wrap their work in `Restoring`, which is a `Batch` plus a depth counter. `LevelEditCommand::apply` checks `mDocument.pushing()` and, when not first, calls a `restored()` hook after the announcement. For placements that hook is `LevelPlacement::redrawRestored`, which calls `drawlevel()` and swallows `TavrelError`. Meanwhile several callers of `push` draw on their own afterwards: `SetMonster` and `SetSchalter` call `drawlevel()`, and the monster placement calls `drawMonstersIfShown()`. So the knowledge of what a step draws is spread over the callers, the listener and the callbacks, and nothing forces the three to agree.

I want the step itself to carry that knowledge. The plan is a small ordered enum: Nothing, Changed, Monsters, Level. Each is a superset of the one before, so `std::max` merges them correctly when announcements combine. `LevelChange` loses `restored` and gains `redraw` and `fromStep`. `Restoring` becomes `StepRun(document, redraw)`, which every run of a step enters: the first redo, an undo and a redo. It sets `mStepRedraw` and opens a batch, so the whole run is one announcement that is marked as the step's. A command can pick a different redraw for its first run than for later runs. `LevelEditCommand` keeps a `mRan` flag and a pair of redraws for this. That matters for placements whose first run draws nothing, such as the switch placeholders or the colour take-over, but whose undo must still redraw. The views then draw on the signal, and nobody draws after a push. An alternative is to keep the `restored` bit and just move the caller-side drawing into the listener. That would not tell the listener how much to draw, and it would still leave the first run special.

Order matters in `StepRun`. The batch must be flushed while `mStepRedraw` is still set, so the destructor resets the `optional<Batch>` first and only then restores the outer value. That is why the batch is an optional emplaced after `mStepRedraw` is set, rather than a plain member built in the initializer list. Nested runs keep the outer value and take the max, so an inner step can never weaken what an outer one asked for.

Failures need a path now that drawing happens inside the signal. A view that cannot draw (a code or table text that is not a number) hands the exception to `drawFailed`, which keeps only the first one. `push()` clears the slot, records the step, and then rethrows whatever was stored. The step therefore stays on the stack even when its drawing failed, which matches the old behaviour where the caller's `drawlevel()` threw after the push. An undo or redo outside `push` simply leaves the failure unreported, as before. `push` also returns whether the step was recorded. A caller whose plan changed nothing, such as `SetMonster` with an already empty slot, still needs to draw itself, and `initialiseLevel` returns the same result.

Other code has to follow. `LevelPlacement::push` takes the first-run redraw and drops `redrawRestored`. `PlacementCommand`, the other commands and the views' slots (probably a new header for step redraws) need updating. The docs at the top of the file must describe the new contract. Every remaining caller that draws after `push` probably still needs a look, so that nothing draws twice.

Tests should pin down two things. A plain operation announces with `fromStep` false and `redraw` Nothing. Pushing a `WriteCellsCommand` produces exactly one announcement, with `fromStep` true, `redraw` Changed and the written cells in order. The existing undo tests need their `restored` expectations rewritten to match the new fields.